The handle's grip reads decide everything from a single question: does this exchange wait per read or by a deadline? That question now stands for several separate choices in the limits. These are whether a grip message that was cut short is resumed or owed, and whether faults are reported in error lines. A quiet loop still gets timeout lines from the handle, and a search given a deadline that never expires does not stop after one message. Grip reads should follow each of these choices on its own terms, and failures should keep their real kind and error.

Today `Handle::read_message` uses `limits.per_read()` for three unrelated jobs. It picks each read's deadline (the device timeout or the exchange deadline). It decides whether a half-arrived message in `arriving_` is abandoned or continued. It decides whether a short payload read throws away what came so far. `Handle::identify` also ends its search loop on `per_read()`. The limits now describe these as separate policies: how it waits, what happens to an answer cut short, and whether lines are told. `per_read()` is being renamed to `waits_each_read()`, so each use has to be sorted by what it really means.

The deadline choice stays as it is and uses `waits_each_read()`. Resuming becomes `limits.cut_short() == Limits::CutShort::Resumed`. A fresh header is read unless we resume and something is half-arrived, and a short read abandons `arriving_` only when we do not resume. For `PerRead()` and `By()` this gives the same behaviour as before, because PerRead pairs EachRead with CutShort::Owed and By pairs ByDeadline with Resumed. The difference is that a modified policy now gets what it asks for.

In `identify`, the end condition really asks whether there is a deadline to end the search at all. `PerRead()` carries `Deadline::Never()`. Testing `limits.deadline().IsNever()` keeps that case the same and also covers a `By()` built on a never-expiring deadline. In that case the loop would otherwise continue until an empty NoAnswer came back. I'll add a one-line comment saying that a search without a deadline takes exactly one message.

The device side is replacing `read_header` and `read_bytes`, which return a `ReadEnd`, with `read_code` and `read_payload`. These return an `Outcome` and take a `lines` flag that they pass down to `timed_read`. So I pass `limits.tells_lines()` from `read_message`, and a quiet policy stops producing timeout or failure lines from these reads. On a failed read I now copy `read.kind` and `read.error` from the returned outcome instead of calling `failed()` separately. That keeps the error that was actually observed. Receive's `count` is still set whenever the read did not answer, as before. In `read_status_block` the three-way switch becomes a single check: any non-answered outcome passes its kind and error up, and a NoAnswer still leaves the late rest as junk for the next header search. There I call `read_code` and `read_payload` without `lines`, which probably means the default of telling lines; that default needs a check on the device declaration. In `take_closing`, a one-byte `read_payload` that does not answer still returns `failed()`. That is the same as before, but I should confirm that a short read there is meant to map to the failure outcome.

The edge cases are these. With `read_payload` and a zero length, the result is an immediate answered outcome, and `wanted - missing()` then has to give zero, so `missing()` must not be stale from an earlier read. That needs a look in `timed_read`. An Interrupted wait should come back as its own kind and not be turned into a lost line. Other callers of the removed `read_header`/`read_bytes` overloads and of the old `receive_answer` overload need updating, and so do any remaining uses of `per_read()`.

Tests should cover several things. Under `By()`, a grip message cut short is resumed by the next `read_message`. Under `PerRead()`, a cut-short message is abandoned and the next read starts at a header. A `quiet()` policy emits no error lines on a timeout. `identify` with `By(Deadline::Never())` returns after one message. A failing payload read reports the device's failure kind and error, not a generic one.